Some tests pin details that do not matter to the behaviour they guard, or carry scaffolding that serves only one test. The settings round-trip test fails whenever the saved file's exact byte size changes, even when every field survives save and load. The Champion file tests keep a one-use helper and a table case that adds nothing over its neighbours. The tests should check what matters and stay easy to read.

The Champion file tests define a free helper, shippedNeuralOpponents, that reads Data/Champion.dat under VARNHOLT_PROGRAM_DIR. Only the test that checks the shipped opponents against the ten appears to use it. I want the readNeuralOpponentsFile call inline in that test so a reader sees the path in place. I'd keep the helper only if I find a second caller; I'll search the project first. The table-driven test IsReadWholeOrNotAtAllAndDropsTheRungsItCannotPlay has a "without description" case that feeds `cut` alone and expects no opponents. "champion cut short" already feeds a rung plus the same `cut` and expects the same empty result. The "empty name" and "empty" cases also cover malformed input. So the bare case probably tests nothing new, and I'll drop it rather than rename or reshape it.

In the settings test, EveryFieldSurvivesSaveAndLoadAndLongTextsAreCut compares the size of Data/Settings.dat with kSettingsFileSize. What the test should pin down is that a loaded GameSettings equals the saved one and that long texts are cut. The exact file length is incidental and breaks on any layout change. So I'll drop that one expectation and keep the saveSettings assertion and the equality check. kSettingsFileSize may now have no other users in the tests, which I still need to look at.